Matrix inversion is a hot spot. The multibody code inverts a 6 x 6 matrix on every evaluation, and 3 x 3 inverses are common too. Yet `zvmath::InvertMatrix` always runs the general LU routines, with loop bounds known only at run time. Inverting 3 x 3 and 6 x 6 matrices should get cheaper without changing any result. The output must stay bit-for-bit what LU decomposition followed by per-column back substitution gives today. That includes degenerate inputs: zero rows, tiny or huge values, infinities and NaNs. The public functions and their signatures stay as they are.

Today `InvertMatrix` checks that n lies between 0 and `kMaxInvertSize` and copies the input into a work buffer. It then calls `LUDecompose` and runs `LUBackSubstitute` once per unit column. `LUDecompose` builds the row scales in a local array and moves to a heap vector only when n exceeds `kMaxInvertSize`. It does Crout elimination with scaled partial pivoting and keeps the diagonal row when every candidate is NaN. A zero pivot is replaced by `kTinyPivot`. `LUBackSubstitute` skips the leading zeros of the right-hand side through `first_nonzero`. Every loop bound is the runtime n, so the compiler cannot fully unroll the 6 x 6 case the multibody hits on every evaluation. The copies in `InvertMatrix6` have constant bounds but no unroll hint; they go through a row-major buffer because the split layout is neither row- nor column-major.

The obvious shortcuts are a closed-form adjugate inverse for 3 x 3 or a hand-written 6 x 6 elimination. Both would change the order of operations and so the bits. I want the fast path to compute exactly what the general one does. So I'll turn the three routines into templates on an `int32 Fixed` parameter in an anonymous namespace, with n taken as `Fixed` when it is positive and from the argument otherwise. The operations and their order stay the same, and only the bound becomes a compile-time constant. Adding `#pragma GCC unroll 8` on the loops lets GCC fold them out, since 8 covers the local array sizes. Once n is constant the heap branch is dead code, and I'll make that explicit with `Fixed == 0 &&` so that fixed instantiations never touch `std::vector`.

The public entry points stay as thin wrappers. `LUDecompose` and `LUBackSubstitute` call the `<0>` instantiations, so their behaviour for any size is unchanged. `InvertMatrix` keeps its range check in front, then dispatches `n == 6` to `Invert<6>` and `n == 3` to `Invert<3>`, with everything else going to `Invert<0>`. `InvertMatrix3` probably reaches the 3 case through `InvertMatrix`, which still needs a look. In `InvertMatrix6` I'll add `#pragma GCC unroll 6` to the two copy loops so the split-layout indexing can fold with constant indices.

The edge cases ride along unchanged because the code paths are the same. The NaN-pivot rule still keeps j, a zero diagonal still becomes `kTinyPivot`, and the unit-vector shortcut through `first_nonzero` still starts the sums late. The work, permutation and column buffers stay sized by `kMaxInvertSize`, which is enough for both fixed sizes. The one real risk is that the compiler reassociates or swaps operands once the loops are unrolled. Swapping the operands of an addition can flip the sign of a NaN but nothing else under strict IEEE rules. I need to make sure the build does not enable fast-math for this file.

The names `kMaxInvertSize` and `kTinyPivot` now need the `zvmath::` qualifier, because the templates live in an anonymous namespace rather than in member definitions of `zvmath`. Otherwise the file's interface stays the same, and callers need no change.

The test should pin down equivalence, not just accuracy. Over a few thousand seeded rounds alternating n = 3 and n = 6, it should build matrices from a small deterministic generator. Some rounds mix in specials (signed zeros, 1e-300, 1e300, NaN, infinity), and some have zeroed rows. For each matrix it calls `InvertMatrix`, then independently runs `LUDecompose` and `LUBackSubstitute` on each unit column. The return values must agree. Every element must then match bit for bit by `memcpy` into `uint64_t`, with any NaN accepted against any NaN for the sign reason above. Prefilling the output with 7.0 makes unwritten elements show up. The existing 6 x 6 split-layout and LU pivot tests should keep passing untouched.